On CUDA, the lens-blur pass goes out as one launch over the whole frame. At high resolutions with high max-sample and oversample settings, that single launch can get very large. Each device launch of the lens pass should stay within a bounded amount of sampling work. Every pixel must still be covered exactly once, and small frames should still take a single launch.

Right now the pass calls cuda::launchLensBlur once over the full frame. The work in a launch is the pixel count times the samples per pixel. sampleCount grows with R² up to a cap that scales with the frame height, oversample and quality. At large frames with high settings, that product for one launch can grow past what we want a single launch to carry. The fix is to split the frame into tiles and launch the lens kernel once per tile. I'll size the tiles by the worst case any pixel can take, which maxSamplesPerPixel gives from the shared sampleBounds. Sizing by the actual per-pixel radius would need to know the radius field before launching, and the cap is already a safe bound.

Tiles have to start on BLOCK_SIZE boundaries so the block layout inside the kernel holds up. The launch signature gains a LaunchTile, and the host loop iterates over launchTiles. Very wide but short frames need handling, and so do frames smaller than one block. When a single block already goes over the budget, one block per launch is the floor. The test should check, across many frame sizes, that each launch stays within the budget, that tile origins are block-aligned, that every pixel is covered exactly once, and that a small frame gives one tile. The kernel itself probably also needs to offset its pixel index by the tile origin, so I need to check that.